HC_Read_Metafile only understands the text metafile format, so a file saved as a binary scene stream cannot be loaded through it and is handed to the text parser, which fails. It should accept both formats, with the same all-or-nothing loading behaviour.

Right now HC_Read_Metafile loads the file's bytes into data and passes them straight to ReadMetafileText. Any failure is reported via ReportError with HC_ERR_FILE and the message that reader filled in. A binary stream fed to the text reader can only fail, or produce a confusing parse error. I want to check the content rather than trust the filename extension, because callers pick their own paths. So I'll test the data for the stream signature and dispatch to a separate stream reader. That reader takes the same arguments (data, file, segment, error), so both paths share one error report. A separate public entry point is the other option, but it would force every caller to know the format in advance.

The stream reader has to honour the same rule as the text reader: nothing is created in the segment unless the whole read succeeds. Its declarations probably go in a new HcStream header. Tests should check four things. A valid stream loads into the segment. Text files still load as before. A truncated stream reports HC_ERR_FILE and leaves the segment untouched. A short or empty buffer is not misdetected as a stream.